Clipping a row of pixels breaks when coordinates sit near the limits of the integer range. Adding the device context's origin, or the pixel count, to a LONG x or y can overflow. The clip test then lets rows or spans through that lie outside the surface, or computes wrong offsets into the pixel buffer. Extreme coordinates passed to drawing and blits should simply clip to nothing or to the right span, never touch memory outside the surface.

Right now ClipRow adds dc.origin to x and y in place, as LONG. It compares the shifted y with dc.clip.top and dc.clip.bottom, then takes the span between max(x, clip.left) and min(x + count, clip.right). If x or y is near the LONG limits, x + origin, y + origin or x + count can wrap. That is undefined behaviour. In practice a wrapped value can land inside the clip, and then *first, *last and the returned pointer get computed from nonsense. I am doing all of this arithmetic in long long: the shifted column, the shifted row, and from and to. A LONG plus a LONG, or plus an int count, cannot overflow 64 bits. When the span is non-empty, from and to are clamped into the clip, so from - left and to - left fit in [0, count] and narrowing to int is fine. The row index and from are then known to be inside the clip, so casting them to size_t is also fine.

Callers do the same kind of math, so they need the same care. BitBlt builds the source coordinates sx and sy from source_x, source_y and the origin, and those should widen too. It can also skip rows outside the target clip up front, using clamped row bounds, instead of calling ClipRow on every row. Tests should pin down a few cases at LONG_MAX and LONG_MIN: x or y there with a nonzero origin, and a large count. Each must return null or the correct clipped span.